Loop threshold resistances in a settings file, or pasted from another machine, are read only with the current locale's decimal separator. So "3.5" on a comma-locale system silently becomes 0, and 0 is sent to the panel as an open loop. Either '.' or ',' should be accepted in any locale. A text that is not a number should be reported and not sent as 0.

Today TextToAdc parses with QLocale() plus RejectGroupSeparator, and any failure or out-of-range code returns 0. That 0 means "обрыв", so a bad parse cannot be told apart from a real open loop, and WriteACPs sends it to the device. To fix both, I split out ParseAdcText returning std::optional<int32_t>. It trims the text, keeps the empty text as 0 kOhm, and maps the locale's decimal point and ',' to '.'. It then parses in QLocale::c(), which rejects blanks. So "1 000", "1.000,5" and "3,5кОм" give nothing, while "1,000" reads as 1.0 (1123). TextToAdc stays as a wrapper with value_or(0), because the sliders still need a number to show.

WriteACPs needs to change too. It has to skip a threshold with no code, report it through ReportNotWritten, and pass a send mask to WriteLoopThresholds. That means the device API needs a look. The tests should pin the same results under both the comma and the dot locale, cover the cases that must fail, and check that a hand-written "abc" threshold is logged and not sent.